The boss tests write every pixel distance as a bare "times 256": reach checks, the ball's starting offset, where weapon D should settle, and the box the wrecked boss may shake within. The game code already converts pixels with SUBPIXELS_PER_PIXEL, so the tests rely on a number that only happens to match it. A reader has to know that 256 means one pixel, and a change to the subpixel scale would break these tests for the wrong reason. The pixel distances should be expressed in the project's own unit so each check clearly states its intent.

The boss tests measure positions in subpixels but write the distances as pixel counts multiplied by a literal 256. Examples are the ball placed at dx or dy pixels from the boss, the ball placed 29 pixels below it for the thirty-hit count, weapon D expected about 144 pixels to the side and within 3 pixels vertically, and the burst frames that keep the boss between 108 and 116 pixels across and 44 and 52 down. The game code already converts with SUBPIXELS_PER_PIXEL, as read_target does when it scales the pointer. The tests therefore repeat that constant's value without naming it.

I am replacing each "N * 256" that means N pixels with "N * SUBPIXELS_PER_PIXEL". I am not adding a test-local alias. An alias would be one more thing to keep in step, and the point is for the tests to follow whatever the game uses. This is the same cleanup the blast and player tests are getting, along with the stage-curve test, which drops its own stage numbers for shared ones. Doing the whole set together keeps the conventions uniform.

I have to be careful with the 256s that are not pixel distances. The ball's vy of -256 is a speed. The bare 256 used as the tolerance on weapon D's horizontal position is a single value, not written as a pixel count. I leave both alone and convert only the expressions that are plainly a count of pixels times the scale. Otherwise I would be giving a velocity a meaning it never had. The hard-coded subpixel coordinates in the blast tests, like 40000 and 3000, also stay as they are. They are arbitrary positions, not pixel measures.

The converted tests must still check exactly the same things. At the current scale every expression gives the same number, so the reach table's 29-versus-30 boundary still holds. So do the thirty-hit threshold, the weapon D placement and the shake bounds. The suite passing unchanged is the check. The tests remain meaningful if the scale ever changes.